The client treats a connection as registered only once it sees the end of the MOTD (376). Until then, lines skip pacing and go out at once. Some servers send no MOTD at all, send 422 ("no MOTD") instead, or send the MOTD well after the welcome. On those servers the client either never starts pacing or starts late, and can flood the server early in the session. Registration should count as complete when the server's welcome (001) arrives. From that point on, ordinary lines wait their turn, while PING answers and QUIT still go out immediately.

Right now the pacing logic has two modes. Before registration, everything is sent immediately so the handshake isn't held up. After registration, user and automatic lines are queued and spaced out, and PONG and QUIT still jump the queue. The tests show the switch between the modes is triggered by ":irc.test 376 me :End of MOTD". In AnswersRegistrationAndQuitNeverWait, a ChangeNick before that line goes straight out as "Nick :other". After it, ChangeNick("third") waits while a PING is still answered at once.

The problem is the choice of 376 as the signal. 001 is the numeric that actually confirms registration, and every server sends it. The MOTD is optional: a server may answer with 422 or skip it entirely. If we wait for 376, some connections never leave the unpaced mode, and the server's own flood limits end up doing the pacing for us. I could add 422 as a second trigger, but that still misses servers that send neither. It also ties pacing to a cosmetic part of the welcome burst rather than to the registration itself. Keying on 001 is simpler and matches what "registered" means.

In the handler for received numerics, I'll move the "now registered" transition to 001. Any other logic currently hanging off 376 that is really about registration probably needs the same look, for example auto-join or flushing anything held back. A 376 or 422 arriving after 001 must not reset or re-trigger the state. Disconnecting and reconnecting should still return to the unregistered mode so the next handshake isn't paced.

For the tests, the pacing and lane tests that simulate registration should feed ":irc.test 001 me :Welcome" instead of the MOTD line. Their expectations stay as they are: the nick change waits, the PING is answered immediately, automatic lanes merge and get refused once full, and user lines are never refused. That pins down that 001 alone is enough to enter paced mode. A further check worth adding is that a later 376 changes nothing.